The main window fails silently, and it cannot be worked from the keyboard. A refused connect, a lost link, a missing port choice or locked parameters each give only a beep, with no word on why. The port list shows bare names. When no port is found it gives no reason. Escape does not send a stop, and there is no keyboard jog. Slow serial calls leave the window looking frozen, and a signal-driven shutdown can hang behind open dialogs. The operator needs plain messages, each port's device, keyboard stop and jog that work from any control, and a clean close.

Right now TimerDisplayTimer sets the jog bits straight from ButtonMANFWD->isDown() and ButtonMANREV->isDown(). When the link is lost it beeps, disconnects and closes FormParameters. ButtonConnectClick beeps on both an empty port choice and a failed Connect. ComboBoxSerialMouseDown fills the combo with bare names from ListPorts. Nothing tells the operator what went wrong. And since the jog state comes only from the mouse, the keyboard cannot stop or jog the motor.

For messages I want a label beside the beeps. It can show text for a short while, or keep it, and the lost-link case keeps it until the next connect. That matters because the cleared values on screen should not be read as the board's own. On a failed connect the operator should learn why. If OpenErrorCount changed during the attempt, the port could not be opened; otherwise no board answered. The parameters window needs the same kind of messages. It also needs its own close for a lost link, CloseForLostLink, instead of a plain close(), because a plain close might ask a question. I also expose ShowMessage so other windows can report through the main label after they close themselves.

For the keyboard, a keyPressEvent on the form is not enough. A focused button consumes the arrow keys to move the focus before the form sees them. So I install an application event filter. It handles key events whose widget's window() is this form and passes every other window's keys through. Escape always counts as handled. Its stop bit goes out whenever we are connected, even in modes without a STOP button, and it also clears any held jog. A mouse-held jog that Escape ended has to stay ended until a jog button is pressed again, which is what JogMouseStopped is for. That flag probably gets cleared where the jog buttons are pressed, which I still need to check. Left and Right ignore autorepeat, so the bit does not flicker under a held key. They are refused with Ctrl, Alt or Meta, and they count only while the matching button is enabled. A window that loses activation never gets the key release, so changeEvent drops the key jogs then. All of this goes into ApplyJogBits, which both the timer and the key handler call.

For the port list, FillPortList pairs each name with its DescribePort text as a tooltip. When the list is empty, it probes ports 1 through 16 with TryPort and hands NoPortText to the combo's SetPorts as the reason. When the selection changes, the combo's tooltip follows the current entry. Every blocking Disconnect and Connect goes inside a TBusyTime scope so the cursor shows the wait. The constructor calls TBusyTime::WatchInput so that input made during busy time is probably dealt with.

CloseBySignal walks the modal widgets. It uses CloseForLostLink for FormParameters, reject() for a QDialog, and close() for anything else. If a modal refuses to go away, it breaks out instead of looping forever, then closes the main window. closeEvent still disconnects, so the board gets its closing frame.

Tests should pin down several things. Escape sets StopBit when connected, from any focused child. Left and Right set and clear the jog bits, ignore autorepeat, and release on deactivation. Escape ends a mouse-held jog. The message wording for an unopenable port differs from the one for a silent board. The lost-link message survives until the next connect. And a signal close gets past an open dialog.